In the test that runs td7sim with no MIDI service, the command string is wrapped so its continuation line hangs under the opening quote. It doesn't match how the project's formatter lays out long initialisers. The line should be laid out the way the formatter expects, with no change in behaviour, so format checks stay quiet.

The test Td7SimWithoutService.SaysSoInOneLine builds a shell command from adjacent string literals. The command sets TAMBORO_MIDI_API to jack, points JACK_DEFAULT_SERVER at a server name that does not exist, clears TAMBORO_MIDI_DEBUG, appends TD7SIM_PATH, and redirects stderr into stdout. Right now the first literal sits on the declaration line and the second is aligned under it. That is probably not what the project's clang-format configuration produces, so a format check or a reformat run would keep touching this spot.

I will break after the equals sign and indent both literals one continuation level. The concatenated string stays byte-for-byte the same, including the space before TD7SIM_PATH and the trailing " 2>&1", so popen receives the same command. Nothing else in the test changes. The existing assertions already cover behaviour, so no new test is needed. Running the formatter over the file should leave it unchanged afterwards.